The scan command's text output prints a "taxable" line for review-order records, where taxability means nothing. It also warns that only the first records were read when a page holds exactly the record limit and nothing was dropped. Both mislead users, so the output should be accurate.

In PrintText every record gets a "taxable: yes/no" line from image.pTaxable, whatever its nType. For a review-order record that line is probably always "no" and reads like a real answer, so I skip it only when nType is IMAGE_REVIEW_ORDER. All other record types keep the line exactly as before. PrintScanJson may emit the same field, and I still need to check whether it should follow suit.

In RunScan the truncation notice fires on scan.items.cut or on scan.count >= kRecordLimit. The count test is a guess. A page with exactly kRecordLimit records reaches the limit without losing anything, yet it gets the warning. The cut flag is what actually records that the reader stopped early, so I rely on it alone. I still need to confirm that cut is set on every path that drops records. Tests should cover a page with exactly kRecordLimit records (no notice), one with more (notice), and a review-order record next to another kind, where only the other kind shows the taxable line.